The soak test's header comment does not fully state what the soak checks. It leaves out which fault patterns must make an exchange fail and which must let it succeed, the one-frame-per-attempt rule, and that the IoBlock is never written. It also gives no way to build the long run or say how long it takes. Readers need an accurate contract and reproducible instructions.

The comment at the top of the soak lists its invariants. Today it says nothing succeeds for a station not on the line, and that an exchange makes at most four attempts, a failed one exactly four, and none outlasts its attempts' time-outs. It does not say when an exchange with a station on the line must fail or must succeed. It also omits the frame count and the IoBlock check, which the soak probably asserts and which should be documented. The long-run line names build-rel/bin/soak_exchanges but does not say how that tree gets built.

I am extending the comment rather than the code. The added line says that four attempts each met by a failing fault fail. The failing faults are silent, lost, not acknowledged, cut short, or noise, plus another station's reply when reading. It also says replies that all arrive whole and in time succeed. The last invariant grows to cover one frame on the line per logged attempt and an untouched IoBlock. For the long run I add the cmake configure-and-build commands and a rough duration, "about 25 minutes on two cores". That figure needs checking against a real run before I commit to it. Whether each stated check is actually asserted in the soak still needs a look.